Compiling large scripts takes longer and uses more memory than it should, and much of that cost sits in how identifiers are kept. Each reference to a name seems to carry its own copy of the text, so a name used a thousand times is stored a thousand times, and checking whether two names match means comparing their characters. I want each distinct name stored once and comparable cheaply, with compile results and the listing file unchanged, so big scripts compile faster.

Today a NameRef is an offset and a length into the single names_ string. Pass1 reserves half the source size for it, which suggests StoreName appends every name it sees, including repeats. That makes the store grow with the number of name uses rather than with the number of distinct names, and two refs to the same name can differ, so any equality check has to go back to the text. I will make NameRef a single id. A side table of spans, each holding offset, length and hash, locates the text, and an open-addressing hash of ids lets StoreName find an existing name before it adds a new one. I prefer this to an unordered_map keyed on strings because it needs no allocation per name and keeps the text packed in names_. Keeping the hash in each span lets GrowNameIndex rebuild the table without hashing any string again.

Id 0 is reserved for the empty name, and Pass1 seeds the spans with it. That lets 0 double as the empty-slot marker in the index, which Pass1 fills with 1024 zeros. Name() has to cope with an id beyond the spans and return an empty view in that case. Any caller that tested offset or length directly probably needs to move to Empty() or compare ids, and I still have to go through those callers. While here I keep a reusable declaredValues_ vector on the compiler so that each declaration does not allocate.

Tests should check that the same name stored twice gives the same id and different names give different ids, that Name() returns the original text, that the empty name is id 0, and that lookups stay correct once the index grows past its first 1024 slots. The listing output should stay byte-for-byte the same.